The level-ending scenes (success, failure and quit) are written inline inside `Game`, so nothing but the full game loop can run them, and the fuzz driver cannot play them after a scripted level. Separately, the success scene only finishes once the player has passed the middle of the view and then left its top. If the player stops gaining on the view, the game sits in that scene forever. I want these scenes runnable on their own by a driver that supplies its own clock, fade and drawing. The success scene must always end, with today's behaviour kept when the player does move away normally.

Today each end scene in `Game` is a lambda handed to `runLevelScene`. `LevelSceneSuccess` passes no begin callback. It builds a `SceneMotion` from the level speed and `LEVEL_SCENE_SUCCESS_PLAYER_ACCELERATION`. It switches the fade to `FADE_IN` once `camera.getY() + visibleTiles(level) / 2 > player.y`, and it finishes when the fade is done and the player is above the top of the view. `LevelSceneFailure` triggers the explosion in its begin callback and records the start tick there. After `LEVEL_SCENE_FAILURE_TIME` it force-starts the fade. `LevelSceneQuit` force-starts the fade before entering the loop and waits for it to finish. All of this state lives in locals captured by the lambdas, so a test or fuzz driver cannot reach it.

The success scene's two conditions are purely positional. If the scene's motion never brings the player past the midpoint and out of the top, neither condition is ever met and nothing times out. The same happens if the gap between player and view stops shrinking for any reason. A driver that feeds odd frame steps is exactly the kind of caller that should expose this. So the success scene needs a fallback. Each frame it should measure how far the player is above the view before and after the motion advances. If the player stops closing in, it should treat the scene as stalled and let the fade-in and the end proceed anyway. That measurement has to use the unshaken camera position (`camera.getPosition()`), not the shaken `getY()`. Otherwise camera shake could make a stalled player look like it is moving, or a moving one look stalled. Whether the comparison copes with zero-length frame steps, which the fuzz steps include, needs a careful look in the closing check itself.

To make the scenes drivable I am moving them into one `EndScene` object. Its constructor does the scene's setup: the motion parameters, the failure explosion and start tick, or the quit fade. A `frame(clock)` method then advances it and reports whether it has ended. I considered keeping three separate scene types or exposing `Game` to the harness. A single object selected by `LEVEL_STATE` keeps `Game` down to a small `runEndScene` wrapper, and the harness only needs to construct it and call `frame`.

Construction happens inside the begin callback through a `std::optional`, so the setup still runs after the scene clock's first update. For failure, that keeps the start tick where it was. For quit, the forced fade now starts there instead of before the loop, which is a slight timing shift but should be harmless. I need to confirm that `runLevelScene` always calls the begin callback before the first end check, since `end->frame` would otherwise dereference an empty optional.

With the scenes out of `Game`, several of its includes (`Rect`, `Random`, `SceneMotion`) are no longer needed there and move with the code. I also need the new header and source in the build, plus a fuzz loop that plays a scene's frames with its own step pattern, caps the frame count and draws only occasionally.

A test should pin down four things. Each scene ends within a bounded number of frames under normal steps. The success scene still ends when the player cannot outrun the view, for example at zero speed. Failure waits out `LEVEL_SCENE_FAILURE_TIME` before fading. Quit ends as soon as its fade completes.